There is no way to ask where the marked-normal ring lands on the picture, so a test cannot check that the ring sits where the sphere's own shading has the cell's normal in every view, including flipped ones. Companion windows should also open placed beside the main window consistently.

Right now DrawMarkedNormal works out the ring's pixel inline. It converts markedNormal_ to a normal with GradientNormal, takes the picture size, and calls DirectionOnPicture with lastPass_->state. Because that pixel is computed only while painting, a test can't read it back. I'll lift that computation into a public MarkedNormalPoint() that returns std::nullopt when nothing is marked, when there is no last pass, or when the view hides the normal. DrawMarkedNormal will just call it, so both use one path. A test can then compare the readout at that pixel with the cell's normal across views like rot-x ±90 and a turned one, including rot-x +90, where +y flips between the sphere and the images, and catch a ring that has been mirrored by mistake.

Separately, the map window gets placed through mapPlaced_ and PlaceBeside on first open. I'm moving every companion onto a shared placement helper that is set up when the window is created, so the flag goes away. The surface window goes to the bottom row so it doesn't collide with the map.